The HTTP layer's naming is confusing. The class under the endpoint is called a server and lives in http_server.h, yet it only bounds connections and requests and passes request values up. Its helper struct for library callbacks has a generic name. It should be named as the transport it is, so readers can tell it apart from the endpoint that answers requests.

Today HttpEndpoint holds an HttpServer member, server_, declared last so its threads stop before the rest of the endpoint is torn down. The header comment says the transport under it, http_server.h, bounds every connection and request. The class befriends a struct named just Callbacks, which holds the libmicrohttpd hooks notifyConnection, requestLine and access, and the helper begin that access calls. "Server" overstates what the class does, and a bare Callbacks in the implementation could easily collide with or be confused for something else. I am renaming the class to HttpTransport and moving the header to http_transport.h. I am also renaming the friend struct to HttpTransportCallbacks so it reads as belonging to the transport.

This is purely a rename. Constructor arguments, limits, member order and the destruction-order comment stay as they are. In the endpoint header I only update the include, the comment's file reference and the member's type. I am keeping the member name server_ to keep the change small, though it could follow later. Other includers of the old header and the build file listing the source probably need updating too, so I should search for the old name everywhere. No behaviour changes, so the existing tests should pass once they compile against the new name.